The digital filter page refuses a cut-off frequency of 0 or below when OK is pressed, yet its clamp on apply is meant to bring any plain number into range. Such a number should be accepted and clamped, not refused.

Right now DesignInputReads takes a cutOff flag. For a numeric text in any design field other than the sample time, it also demands ReadsAsNumber with NumberNeeded::Positive. That makes OnApply refuse a negative or zero cut-off. The clamp that follows would already rewrite it, turning "-5" or "0" into "1". The refusal and the clamp disagree, and the clamp's cases never run for those inputs. I'll drop the flag so that a design input is read as either a number or a formula of the expression language. Range is left to the clamps. The sample time keeps its own above-0 refusal, and a non-whole order must still be refused rather than cut to its integer part.

In the refusal table here, the case that types "-2" into 2243 of block 54 (probably the cut-off field) expects a refusal. I'll remove it. The comment should then speak only of a period's frequency being above 0. The order case "2.5" on 2240 stays refused.